When the ERP database file was created by a different Firebird version, attaching fails with only the engine's own message about unsupported on-disk structure versions. An operator cannot tell from that what to do. The failure message should also explain the cause in plain terms and give the fix, both for a demo folder and for any other database file.

Right now, in PendingAttach, a failed attach just passes the status vector through statusText and shows the result. For a wrong-ODS failure that gives the engine's line about which on-disk structures it supports. This happens, for example, when a demo folder was laid out under another Debian release with a different Firebird. The message is accurate, but it doesn't tell the operator what to do. I want to keep the engine's text and add guidance only when the status vector actually holds isc_wrong_ods. Matching on the formatted text would depend on the wording and locale of the client library, so I check the code instead. For that I need a small scan of the vector. Entries are mostly pairs, and isc_arg_cstring takes three slots (tag, length, pointer), so the step has to be 3 there and 2 otherwise, or the scan drifts out of step. It stops at isc_arg_end. I only treat an isc_arg_gds entry as a match, so an argument value that happens to equal the code doesn't count.

The extra text covers both cases. For a demo folder: move erp.fdb away and run kelvara-demo-data on the folder again. For any other file: back it up with gbak from the version that made it and restore it with this one. Tests should check three things: a wrong-ODS status gets the hint appended after the engine text; other failures come through unchanged; and a vector with a cstring argument ahead of isc_wrong_ods is still scanned correctly.